The repository test fixtures for file and request tests each carry an identical copy of the code that starts an HTTPS test server, trusts its certificate and points the repository client at it. Consolidate this into one shared place so the two copies can't drift apart and new server-backed tests can reuse it.

Right now RepoFiles and RepoRequests both derive from RepoFixture, and each overrides SetUp and TearDown the same way. SetUp calls the base, skips with "openssl is missing" when Certs().ok is false, creates a TestServer and asserts it is ok, adds Certs().good to RRepositoryHttp's CA list, and sets the RRepository base address. TearDown clears the CA certificates, resets the server and calls the base TearDown. Each fixture also declares its own server member. I'll move all of this, including the ordering, into a RepoServerFixture class in the shared repotest helper header, next to SplitMultipart, and make both fixtures inherit from it.

The subclasses keep their own helpers. RepoFiles keeps FilePath and TotalHits. RepoRequests keeps T plus the update and submit paths. TotalHits reads server, so it has to stay a protected member of the new base. The behaviour should not change. Without openssl the tests still skip, and TearDown still runs in reverse order of setup. It is worth checking that the skip path still works: TearDown must tolerate a server that was never created, which reset on a null unique_ptr does. No new tests are needed, because the existing file and request tests passing unchanged is the check.